The e2e test tables convert wide strings to UTF-16 and to 8-bit text with their own ad hoc helpers, which just widen or truncate each code unit. The conversions should match the ones the rest of the project already uses. That keeps expected values consistent and avoids duplicate, subtly divergent logic.

Right now this file has two converters, one private and one declared in the header. Text builds a std::u16string by copying each wchar_t across, and Narrow builds a std::string by static_cast of each wchar_t to char. Both quietly assume the input is a single code unit per character that fits. Narrow is only correct because, as the header comment says, the cases use plain ASCII paths. Since the project already has wide-text helpers, I'll use platform::win32::FromWide to build the oracle's subject, address, body and attachment fields. Narrow's definition goes away, and the header re-exports wine_tests::Narrow through a using declaration after including text.h, so existing callers of e2e::Narrow keep compiling unchanged.

I still need to check that FromWide's return type matches what oracles::Message expects for those fields. I also need to confirm wine_tests::Narrow has the same signature. A test should pin down that the oracle for SimpleMessage, with and without an attachment, still compares equal. It should also pin down that Narrow of an ASCII path yields the same bytes as before.